Several test files don't match the project's formatter style. Examples are one-line struct definitions, catch blocks that the formatter would collapse, and overlong parameter lists. Running the formatter over the tests would produce a noisy, unrelated diff. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this string-list test file, the MalformedCase row struct is declared on one line. The catch block in the malformed-list test spreads a single EXPECT_EQ on kMalformedStrListErr across three lines. The formatter would write both differently: the struct members one per line, and the short catch body on a single line. Other test files have the same pattern in their table-row structs, catch clauses, wrapped long calls and aligned trailing comments. So the likely cause is that they were hand-formatted and not run through the formatter.

I'm making this a pure reflow. The order of the rows in kMalformed and their bytes stay the same, as do the try/catch logic and the checks that the handle's bytes are left untouched. Hand-tuning the layout would just drift again. Matching the formatter's output exactly keeps later runs quiet. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms nothing moved.